The Options dialog's "Test" of a repository address only fetches the system catalogue and counts its sections. A repository that serves the catalogue but stalls, errors, or sends a corrupt firmware archive is still reported as working, and the user only finds out at the first upgrade. The test should also fetch a firmware the way an upgrade does and check it. When that fails, the dialog should say which file failed and why.

Today CheckRepository fetches <base>system/firmware.txt, counts its sections and sets ok when the catalogue arrives. TRepositoryCheck holds sections, url and error. An upgrade also needs the archive, and a repository whose catalogue answers but whose archives 404, 500, stall or fail their MD5 passes the test anyway. So after the catalogue I fetch the firmware of the first model that names one, through the same fetch-and-MD5 path an upgrade uses. Using the same path means the test cannot be more lenient than the real thing. ok becomes true only when both arrive whole. Fetching every model's firmware would take too long and would gain little.

I add two fields to the struct. firmware is the file name, left empty when no model names a file. firmware_problem is a log-style reason for the failure. I redefine sections as meaning the catalogue arrived, not that the check is ok. The header comment has to say that the worst-case block time now covers both fetches and that cancel still ends it. If no model names a file, I probably treat the catalogue alone as sufficient. The dialog has to tell three cases apart: catalogue failure, firmware failure (firmware non-empty, not ok), and success, where it also names the file. Tests should pin down that a wrong MD5, a stall and an HTTP error on the archive all make the check fail.